The member `xsd_FileName1` in TXMLToHTML holds the second schema file name, the one tied to the form code, but nothing in its name says that. Rename it so its role is clear to anyone reading the stylesheet and schema lookup code. Behavior should not change.

In Prepare, MakeCacheNames returns a set of cache names built from fKodFormularza, fKodSystemowy and fWersjaSchemy. Its `secondSchema` field goes into `xsd_FileName1`. FindSchemaFile later passes `xsd_FileName` and `xsd_FileName1` to LocateSchema, and if a name comes back it overwrites `xsd_FileName`. The trailing "1" only says this is a second file name, not what it is. Since it is the schema name derived from the form code, I'll call it `xsd_FormCodeFileName`. I'm keeping `xsd_FileName` and `xsl_FileName` as they are so the change stays small.

This is a pure rename. Beyond the two uses in this file, the declaration in the class header has to change too. I also need to search for any other readers of the member, such as subclasses or tests, and update them. A related rename elsewhere moves the podpis_elektroniczny certificate header to cert_store_component.h, so the includes need a look as well. No new tests are needed. Existing schema-lookup tests should still resolve the same file, since the rename does not change which names are passed to LocateSchema.